The C++ sources follow no single layout. Short one-line helpers are spread over several lines in some places and written on one line in others. Long calls and parameter lists wrap at different widths, and the gap before trailing comments varies from file to file. Every edit therefore brings stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced style across the code, with no change in behaviour.

Right now this file formats things by hand, and the choices are inconsistent. The tiny helpers `sinc` and `roundTo7Decimals` each take four lines for a single return statement. The `_mm256_cmp_pd` comparison inside `peaksOfAvx` breaks right after the assignment's equals sign. The parameter list of `peaksOfChunkAvx` wraps earlier than it needs to. The namespace-closing comment has a single space before the `//`. Other files show the same drift in trailing-comment spacing, and one ternary chain is hand-aligned. The cause is simply that no one formatter governs the code, so each edit follows whoever wrote it.

I would rather run the whole tree through one formatter configuration than fix these spots by hand. Hand fixes would drift again, while a formatter can be rerun and checked. This means accepting its decisions even where they look slightly odd, such as the `_CMP_GT_OQ` argument landing on its own continuation line, or the extra space the ternary alignment gets. Arguing with the tool line by line would undo the point. The AVX code needs a careful look afterwards. The `#pragma GCC unroll 3`, the `__attribute__((target("avx")))` specifiers and the `#endif` must come through with their placement intact, because a moved pragma could change code generation without any visible error.

Nothing semantic changes, so the test is that the build succeeds and the existing tests pass unchanged. Ideally the generated object code is identical too. Running the formatter a second time should also produce no edits, and a format check in the build would keep the rules from drifting again.